Writing a large MAKE data set is held back because all of its CSV lines are composed on a single background thread, while the procedure's thread often waits for it. On machines with several cores, composing should happen on more than one thread at a time. The file must still come out byte for byte as it does now, with the rows in the order they were handed over. Memory held by batches in flight should stay bounded. A row handed over should also not cost any extra shared bookkeeping that the composing threads would then contend on.

Today MakeLines starts one worker. The procedure's thread fills a Batch and send() waits until fewer than kBatchesAhead batches are queued in full_. The worker pops the front batch, signals room_ right away, decodes each row, composes the line and calls sink_.write per line. With one consumer, order comes for free, but composition is serial. A second, smaller cost is in row(): it takes a const reference to shared_ptr<const MakeShape>, so a caller holding shared_ptr<MakeShape> gets a converted temporary for every row. That is a reference-count write on memory the worker keeps reading. I'll take shared_ptr<MakeShape> directly.

I want N workers taking batches from the same queue. Each worker composes a whole batch into its own text buffer and writes that buffer only when the batch's turn comes. send() stamps each batch with a sequence number from sent_. After composing, a worker waits on turn_ until written_ equals its seq. It then releases the lock and writes without holding it, since no other worker can write until written_ moves on. After the write it advances written_ and notifies all workers. Writing outside the lock keeps the other workers composing.

Backpressure can no longer be the length of full_. Batches that are popped and waiting for their turn still hold memory. So I count ahead_, the batches handed over and not yet written, and cap it at most_ = kBatchesAhead plus one per worker. room_ is then signalled after a write, not after a pop.

The constructor takes the worker count and clamps it to at least one, and call sites need updating; the count probably comes from the thread settings. finish() has to notify_all, join every worker, and clear the vector so a second call from the destructor does nothing.

There is no deadlock: the lowest unwritten seq is always held by a worker that is composing or is about to take it.

Tests should show identical bytes for one worker and several. They should keep order with many small batches and mixed shapes, and check that finish followed by destruction is clean.